When a popup list box (such as a drop-down list) has a vertical scroll bar, dragging the scroll bar's thumb does not work. The popup's mouse handling treats the press or the drag as ordinary list clicks, and a drag that wanders outside the list can close it. Pressing the scroll bar should let the user drag it freely until the button is released, without the popup closing or selecting.

In TDCPopupListBox::MouseHook, every hooked mouse message is checked against the list's window rectangle. Left-button messages outside that rectangle call CloseUp(false), and inside ones fall through to the list's own handling. Nothing marks a press as belonging to the scroll bar. While the thumb is being dragged, the pointer often leaves the list bounds, and the popup then closes mid-drag. The hook also ignores the hit-test code, so a non-client press on HTVSCROLL is not told apart from any other press.

I will add a BarPressed member. A WM_NCLBUTTONDOWN inside the bounds with wHitTestCode == HTVSCROLL sets it and returns false so the message passes on. While it is set, every message passes through, and the flag clears on WM_LBUTTONUP or WM_NCLBUTTONUP. This relies on DefWindowProc now tracking the scroll bar on WM_NCLBUTTONDOWN and on the HTVSCROLL constant being defined. A test should press the bar, move outside the list, and confirm the list stays open and scrolls. After release, an outside click should close it again.